Several front-panel actions on the main window still do nothing. Saving or restoring a profile, restoring factory defaults, applying the date and time, stepping the RS-232 choices, editing the GPIB address or a network field, editing a custom output full scale, and opening the network or GPIB pages are all silent when a user picks them from the menus. Readouts and pages also never get cleared before another page is shown. These menu items should do what they say.

Right now a stub file gives MainWindow empty bodies for hideAllPanels, showScalingPanel, showNetworkPanel, showGpibPanel, openNetworkConfig, editGpibAddress, editNetworkField, editDateTimeField, editOutputFullScale, applyDateTime, saveProfile, restoreProfile, restoreFactoryDefaults and changeRs232Setting. The menu table already routes to several of them, for example networkAddressLink calls editNetworkField. So the menus look wired up but every choice is a no-op. I'm moving these into the real MainWindow source and deleting their stubs here. The remaining prompts and show-panel stubs stay for now.

hideAllPanels walks a fixed array of every readout and page, including the keypad and password page, and skips any null pointer. It removes each panel from the window and hides it, and the caller holds the toolkit lock. The page actions simply forward to the page when it exists. The pages take the lock themselves, so these forwarders don't take it. changeRs232Setting is different: it indexes a table of RS232ConfigDisplay step methods (0 speed through 4 flow control), rejects anything below 0 or above 4 or a missing page, and takes gui::Lock itself. I'm using a member-pointer table rather than a switch to keep the mapping in one place.

Other changes go with this. The custom full-scale link gets an extra action that attaches the keypad to the right corrected, uncorrected or vector-sum form; the per-channel versions guard channels 1 to 3. buildMenus shows the network address items at start if the network form is in manual mode. Tests should check that changeRs232Setting ignores -1 and 5, that null pages are tolerated, and that hideAllPanels leaves the soft buttons and footer in place.